A table that reaches its size is handled badly. Adding one record past the declared size ends the whole process, so a program cannot recover, finish its transaction or keep using other tables. The add should instead be refused like any other failed add: it returns -1 with `_io_errno_` 23, and the installed database handler is told, under `IO_FULL`, what the size is. The default warning should name the schema, the table and its size. Tables made through `CreateTable` should take the size they are given, where 0 means no bound and a negative size is rejected.

Today a table with a declared size warns as it fills, at 75, 85, 90, 95, 98 and 100 %. The add past the size is treated as an error that ends the process, and the existing test says so: it runs the adds in a child. For size 100 it checks the output for the warnings in order through "is full (100 records)" and that the data file still shows 100 records with highest number 100. For size 0 it expects the loop to reach its end. For a library used inside long-running programs this is the wrong answer. A full table is a condition the caller can act on, not a broken database. Killing the process also throws away whatever else it held, including an open transaction and other tables.

I want the refusal to behave like other refused adds. `AddRecord` returns -1 and sets `_io_errno_` to 23. The table is left untouched and the process goes on. The error path should report through the same handler mechanism that `SetDbHandler` installs. The handler gets the key `IO_FULL` and the size as the detail ("100"), so a program can react in code. When no handler is set, the default one prints a warning that says which schema and table filled up and how big it is: "Schema shop, table item: the table is full (its size is 100 records)". The old short text named neither the schema nor the table. A caller could try to pre-check the count before each add, but only the library knows the size reliably. Returning an ordinary error code is the contract programs already handle for locked records and the like.

The child process stays in the test only to capture stdout and stderr for the warning sequence, not to survive an exit. The test adds 100 records and ends the transaction. It sets a recording handler and tries the 101st, expecting -1, 23 and exactly one "IO_FULL 100" note. It then clears the handler and tries again, to get the default warning. Finally it checks that `EndTransaction` still returns 1, which shows the program really does carry on. For size 0, the 101st add must succeed with no refusal recorded and no "full" in the output. The refused adds must still leave the header at 100 records and highest number 100. The warning order stays pinned, and 80 % must still not appear.

`CreateTable` has to take the size it is passed rather than some fixed bound. That is likely what the "past 1,024" worry in the new test is about. I still need to check where the current code gets the size for created tables. Size 0 must mean unbounded, so a created table with size 0 should accept 1,100 records. A negative size makes no sense and should be refused with -1.

The second test creates a schema with two tables, one of size 0 and one of size 3. It checks that the small one takes three records and refuses the fourth with 23. The unbounded table must keep accepting adds afterwards, which shows that one full table does not poison the schema. It also checks that exactly one refusal was reported and that the record counts are 1,101 and 3.

Other places that raise fatal errors for a full table, such as any remote or server path, probably need the same treatment. The handler's key list and the error text table may also need an entry for `IO_FULL`. I will look at those when I change the add path.